Paths to a file or folder that no longer exists cannot be compared reliably today. A renamed folder reached as "a/../b" and as "b" looks like two different places. Absolute paths need one canonical spelling, with links and ".." resolved as far as the path still exists, so that two spellings of one place compare equal.

FileIdentity answers "same file?" only when something is there to stat. Once the target is gone, it returns false, and we are left comparing raw strings. Neither realpath nor a purely lexical clean is enough. realpath fails on a missing path. Lexical cleaning folds "x/.." even when x is a link, which gives the wrong folder. So I walk from the end: I try realpath on the whole path, and on failure I strip the last component into a remainder and retry on the shorter head. When realpath succeeds, I join the remainder on lexically with QDir::cleanPath. Any ".." is then either resolved by the file system or sits only in the missing tail, where there is no link left to skip.

Relative paths come back unchanged. If nothing resolves down to "/", the whole path is cleaned lexically. At the root, the slash arithmetic has to keep "/" as the head. I need cstdlib for realpath, plus a declaration in the header. A test should show that "a/../b" and "b" come out equal after b is removed. It should also show that ".." after a symlink follows the link's target.